Plugin blocks cannot be pickled. A host that sends blocks to worker processes needs a pickled block to come back with all of its attributes, and today that does not work. Also, passing the block type as a plain string equal to a `PluginBlockTypes` value is refused as an invalid block type, even though every other string-valued enumeration in the model accepts its values as strings. Finally, argument errors from block and remote methods name only the bare method (for example `_parseID`), not the class it belongs to, so the messages are harder to trace.

Right now `block_construct` takes the given block type, or `PluginBlockTypes.BASE` when none is given. It then does a strict `PyObject_TypeCheck` against `PluginBlockTypes` and raises "Invalid block type %S. Allowed types: %S" for anything else. So a string like the value of a member fails, even though the enum could look it up. The block method table has `__copy__` and `__deepcopy__` but nothing for pickling, so pickle has no way to get at a block's attributes. Meanwhile the signature names passed to `pyutil::signature` are bare method names.

For the block type, I'll add a small helper, `block_type_member`. It calls the `PluginBlockTypes` class with the string and, on success, replaces the `Ref` with the member. If the call raises `ValueError`, I clear the error and leave the string alone. The existing type check then refuses it with the same message as before, so unknown names keep their current error. Any other exception propagates as a failure. I only do this for exact `str` (`PyUnicode_CheckExact`), so subclasses and other objects still go straight to the check. I'm not writing a lookup by value by hand because calling the enum class reuses its own value lookup, the same rule the other enumerations follow.

For pickling I add `__getstate__` and `__setstate__` to `block_methods`. `__getstate__` parses no arguments and returns the attributes by name through `slots_getstate`. `__setstate__` is METH_O and hands the state to `pyutil::members_setstate`, which sets each attribute on an instance made by tp_new without `__init__`. The action and host objects are included in the state, so a block pickles only if those pickle. The remote wrapper needs the same treatment, holding its wrapped host object and the bound `cd`, or blocks that carry one will fail. While I'm at it, I'm renaming the signatures to qualified names like `PluginBlock._parseID` and `PluginRemote.sendData` across the files.

Tests should cover several things. Construction with a string value yields the enum member. An unknown string still raises the "Invalid block type" exception. A block round-tripped through pickle keeps its attributes. A block whose action cannot be pickled fails to pickle rather than losing the action silently. Error messages now carry the qualified names.